Continuing a saved quest, or starting a level again after losing it, can need a stage backdrop that is not made yet. Today that picture is made on the spot, so a pass of the main loop can stall behind a busy worker pool. The wanted behaviour is that the main loop never stalls. The level, and its board, start only once its pictures are ready, and a click made meanwhile does not pass a level card the player cannot see. The flow test harness must keep driving quests reliably and capture screenshots that really contain those pictures.

Once the render device stops making a deferred texture synchronously in SetTexture, a texture still on its way draws nothing until the pool finishes it, and the game flow holds the level back until its pictures are made. Two harness helpers assume the old immediate behaviour. ContinueQuest clicks control 211 on the start-quest form and at once tests whether Mode() is kModeLevelIntro, falling back to PlayOnFromMap otherwise. If the level start is now held back, the mode is probably still kModeMenu at that instant, and the helper would wrongly take the shop/map path. Drawn renders the scene once and reads the presented image. A picture drawn there for the first time would only be requested by that render and would come out blank.

For ContinueQuest I first run until the mode leaves kModeMenu, allowing 3 seconds, and only then branch on kModeLevelIntro versus the map. For Drawn I wait for wanted pictures after the first render, and render again only if there was something to wait for. Rendering twice every time would also work, but it hides whether anything was pending. Forcing the texture to be made synchronously in the harness would undo the behaviour being tested. Frames already has the waiting loop inline, gated on WaitForPictures, a non-null Device, WantedOnTheirWay(), and a one-minute give-up. I move that loop into a private helper that reports whether it waited, so both places share it. When WaitForPictures is false, the helper returns at once and Drawn renders a single time.

The tests should continue a quest and restart a lost level while every pool worker is held busy, with WaitForPictures off. They should assert that the mode stays in the menu or lost state through several frames, that no frame waited on the pool, and that an early click does not skip the level intro once the pictures arrive. The level-six check of the backdrop id should also allow a short wait.